Each test suite (engine, image, simulator, port table) keeps its own scratch-directory and whole-file read/write helpers, and the copies have drifted. Directory prefixes differ, a failed mkdtemp throws in one and aborts in others, one path ends in '/' and another does not, and the port tests hard-code /tmp and clean up by hand. Helper names differ too: readFile returns text in one suite and bytes in another, and there are writeText and writeTextFile variants. The engine tests should use one shared scratch directory and one set of file helpers, like the other suites.

Today the engine test support defines its own TempDir. It builds a "qv_engine_XXXXXX" pattern under the system temp path, throws std::runtime_error if mkdtemp fails, keeps the path with a trailing '/', and removes the tree in its destructor. Next to it sit readFile returning std::string, writeFile taking Bytes, and writeTextFile for strings. The image and simulator suites each carry a near copy with a different prefix and std::abort on failure. The simulator copy stores the path without the trailing slash. None of this is engine-specific, so keeping several copies just invites further drift.

I'll delete the engine's TempDir and file helpers, include support/temp_dir.h from the header, and drop <filesystem>, <fstream> and <sstream> from the source, since nothing there needs them any more. The shared writeFile has to accept a plain string, because ScriptedChip writes the "7c5a:6001\n" .usb marker through it in place of writeTextFile. In the image tests, `dir / "name"` becomes `dir.file("name")` and readFile becomes readFileBytes.

The trailing slash is the edge case to watch. The engine code passes path() straight on as a program directory and appends names to it, so the shared path() must keep the '/'. The simulator's old TempDir had no slash, so its callers probably need a look for doubled separators. Tests should pin down that path() ends in '/' and that the directory is gone after destruction. They should also check that writeFile round-trips both bytes and text, so the .usb marker file keeps its exact contents.